Every duplicate and integrity check in a run unpacks parameter set "004" again and re-reads "DuplicadoIR.txt", even though the set does not change within a run. That repeats archive and file work on every file checked. The set should be read once per run and reused until the next run starts.

Right now RecorreDuplicadoIR unpacks "004" through DesempacaParametro, reads "DuplicadoIR.txt" item by item and splits each item on "|". BorraAlSalir deletes the unpacked files again when it returns. VerificaDuplicados and ValidaIntegridad both call it on every check, so each check of a run does the full unpack and parse. EstadoDuplicados already holds per-run state: the integrity texts and the listing names. It is the natural place to keep the parsed items. I'll store them as a shared_ptr to a const vector of split items. I'll fill it at the first check, skipping blank items as before, delete the unpacked files right after reading, and then iterate the cached vector with the same early stop when f returns false.

Limpia marks the start of a run, so it has to reset the pointer; otherwise a new run would see stale tables. The two callers need to pass the state through. The test fixture's Tabla helper builds new tables, so it should also reset the cache, mimicking a new run. A test should check three things. A second check in the same run still answers from the set it first read even after the archive changes. After Limpia, the new archive is read. No unpacked files are left behind.